The key-file tests take two cases to say what one case can say. One imports a default and a legacy PKCS#12 archive, each under a 2048-bit key, and checks that the host's OpenSSL context is left alone. The other imports an archive holding two identities and checks that an empty password is still a password. Both build keys, write archives and sign, and they overlap. I want a single, cheaper test that covers every archive form and password case, and that checks the context is untouched after all of them.

Today `DefaultAndLegacyArchivesImportWithoutTouchingTheGlobalContext` builds a 2048-bit shared identity and writes it as a default and a legacy archive, both under "secret". It fetches each key through `keychain_.getPrivateKey`, signs with `keychain_.RSASHA256Signature` and verifies under the certificate with SHA256. It ends by asserting three things: the legacy provider is not available in the host's context, the thread's default context is the global one, and no OpenSSL error is left behind. `FirstOfTwoIdentitiesSignsAndAnEmptyPasswordIsAPassword` builds two 1024-bit identities. It writes a two-identity archive and a legacy archive, both with an empty password. It signs "text" through `helper_.RSASHA1SSignature`, verifies with SHA1 under the first certificate, and checks that `getPrivateKey` works on the legacy archive with "". It also asserts that an absent password or an absent name gives nothing.

The two tests overlap. Each generates keys and archives, and the 2048-bit key is the costly part. The context assertions also run only after the first test's two imports. They never run after the two-identity import or the empty-password legacy import, and those are the paths most likely to leave something behind.

I will merge them into one test. It builds the two 1024-bit identities once and adds three archives: "modern" under "secret" in the default form, "legacy" under "" in the legacy form, and "two" holding both identities under "". A loop over name and password pairs signs "data" through `helper_.RSASHA256SSignature` with the name and password. It base64-decodes the result and verifies it with SHA256 under the first identity's certificate. One verification per archive pins three things at once: the archive imports, the password is honoured, and the key that signs is the first identity's own key and not the second's. The old test reached the key through the keychain. Going through the helper instead exercises the path callers actually use. The helper returns base64, so `base64Decode(...).value()` is needed before verifying. Using "" on the legacy archive folds the empty-password case into the legacy form, so the separate positive `getPrivateKey("legacy", "")` check is no longer needed.

The three negative expectations stay as they are. A name with no password, a password with no name, and an SHA1 signature on "two" with no password must all come back empty. After them come the context assertions. They now run after every import, including the failed lookups, so `ERR_peek_error()` being zero also covers error handling on those paths.

What the merged test loses is a positive SHA1 signature through the helper and a 2048-bit key. I still need to check that `SignaturesAreDeterministicFullLengthAndVerify` or a nearby test already covers SHA1 and longer keys. If nothing does, a row should go there rather than back here. The name and the comment above the test should state all three claims: either form imports without touching the host's context, the first of two identities signs, and an empty password counts as a password while an absent one does not.

The `Printers.h` include looks unused once the old tests are gone. Its printers were probably only needed for values this file no longer streams. I will drop it and let the build confirm that nothing in the file still depends on it. Nothing else in the fixture should need to change, since `add`, `helper_` and `keychain_` are used as before.